When a language definition file fails to load, or lint finds problems in one, the message reads "FILE, line N, column M: problem". Editors and build logs can't turn that into a clickable location. The file errors from import and from lint --lng should instead use the usual compiler form, FILE:LINE:COLUMN: error: message, so a user can jump straight to the spot.

Today DefinitionError only has toString, which gives "WHERE: PROBLEM" when there is no place and "WHERE, line L, column C: PROBLEM" when there is one. That prose form is readable, but tools that pick up locations expect the colon-separated form with a severity word. I won't change toString, because other callers probably depend on its wording. I'll add a sibling, compilerLine, that takes a severity and defaults to "error". It uses "(text)" when the file is empty, just as toString substitutes a placeholder. When line is 0 or below it falls back to "FILE: SEVERITY: PROBLEM", since a bare ":0:0" would be misleading.

Callers have to opt in. Lint's lintFileData switches to compilerLine, and its fillLanguage failure gets an "error:" prefix to match. The conversion outcome carries a compilerLine field so that import can report it through failAt and skip the "import: " prefix, which would stop tools from recognising the line. Tests should pin down both forms: one with a line and column, one without, and one with an empty file name.